A model document can pass every per-model limit and still ask for gigabytes once it is loaded. It does this through the models nested inside it: chains of chains, slimmable containers, and WaveNet condition models. The loader builds all of this before noticing, and at large block sizes it can exhaust memory. The whole document, including every nested model, should be weighed for model count and float footprint before anything is built, and oversized documents should be rejected with a clear error. The same models in smaller numbers must still load.

The other architectures are getting estimators that report output channels, fixed floats and floats per frame from the JSON alone: convnet, linear and sequential. WaveNet needs one as well. A WaveNet may hold a `condition_dsp` that is a whole model document in its own right, and that is one of the ways a small file can hide a large load. Today `parse_wavenet_config` builds the condition model first, so I can't call it to estimate. I'll use `parse_wavenet_layout`, which reads the layer arrays, head and input channels with the same checks but never touches `condition_dsp`. The condition document gets estimated recursively through `estimate_model_document`.

A slimmable WaveNet wraps the real config under "model", so I read that before looking for the condition. It holds two full-size networks plus the weight vector it keeps. I count the networks twice but the weights once, and I set `models` to one for the wrapper plus the networks. Each network builds its own condition model, so I add the condition estimate once per network. The layout parse goes inside `estimate_or_unknown` so that a malformed layout gives an unknown estimate rather than a throw. Products go through `saturating_product` so the counts can't overflow.

The output channel count comes from the head's out_channels when there is a head, and otherwise from the last array's head_size. The condition's out_channels feed the footprint's condition input. The test should load a one-layer WaveNet whose condition is a mono chain of wide filters. It should be rejected once the chain is long enough to pass the float limit at the block size for a 48 kHz model, and it should load with fewer filters.